Reader settings exist in two overlapping forms today: the profile has its own fields, and the session has a separate settings state plus a separate sentinel flag. On top of that, key codes and key names are defined in more than one place. Every read or write has to be translated between these forms, which duplicates the field knowledge and invites drift. The session should take and give one shared settings shape, including whether sentinels are on, and one shared key-code type.

At present ReaderSession::SetSettings takes a reader::SettingsState. ReadResult exposes Settings(), which returns that state, and a separate SentinelsOn(), which scans SENTINEL_FIELDS for any field that is not Empty. The core header also defines its own KEY_COUNT and KeyCodes array. The CLI session converts back and forth with profile::SettingsOfProfile, ProfileOfRead, KeyNamesOfCodes and KeyCodesOfNames. All of this exists because the profile and the reader each hold their own copy of the same facts.

I am moving to a single reader::Settings that carries sentinelsOn, filterEquals and idFormat. Settings() will fill sentinelsOn itself with the same any-sentinel-not-Empty rule, so SentinelsOn() goes away. KeyCodes becomes an alias of reader::KeyCodes. I am not keeping a wrapper or adapter, because that would leave the double model in place. The callers change with it: the CLI uses reader::Effective(p) and r.Settings() directly, and the tests use the renamed fields. Tests should pin down that idFormat round-trips through a write and read, that sentinelsOn comes back true when a sentinel is present, and that the middle separator text and idSymbolOn survive the round trip.